The nginx test harness always starts nginx with a fixed chunk_size of 4096. Because of that, we can't check that the RTMP client copes with a server that announces larger chunks, for example 64 KiB, and cuts its replies at that size. Tests need to be able to pick the size nginx announces.

Right now NginxRtmp::Start writes "chunk_size 4096;" straight into the rtmp server block of the generated config. nginx cuts everything it sends at the size it announces. The client's reader used to ignore any Set Chunk Size above 65534, so a server choosing a size like 65536 would throw the reader off. Alongside this I'm widening kMaxIncomingChunkSize to 0x7FFFFFFF and giving the loopback auth server a per-step chunk size. To check the fix against a real server, nginx itself has to be told to announce a large size.

The smallest way to do that is a trailing uint32_t chunkSize parameter on Start, defaulting to 4096 in the header. Existing callers then keep the same config, and the value goes straight into the config stream. A new test starts nginx with 65536. It should pin down that the client connects on the first connection, that the log shows "SetChunkSize to 65536 ", and that the recording comes out intact.